Importing an OFX file with many transactions spends too much time growing each transaction's text storage, one step per text as memo, payee, check number and the other strings are set. Import should size that storage once per transaction so large files load faster.

In TOFXReader::FillTransaction, after the amount is settled, each non-empty field (kMemo, kName, kCheckNum and so on) is handed to its own setter on TParsedTransaction. Each setter probably appends into a shared text buffer, so that buffer grows once per text, possibly reallocating each time. With thousands of transactions per file this adds up. I want to count, before the setters run, how many characters and how many texts the usual fields carry (kMemo, kName, kCheckNum, kFitId, kTrnType), skipping the empty ones just as the setters do. Then I make one ReserveTexts(characters, texts) call on the transaction.

ReserveTexts still needs to be written on TParsedTransaction, or checked if it already exists. It has to be a pure capacity hint that is harmless when both counts are zero and that never limits what the setters can store, since other fields may be set later. I pick this over pre-sizing inside each setter because only the reader knows the full set up front. A test should check that the stored memo, payee, check number, FITID and type are the same as before, including when some of them are empty.